The Linux build sets window icons only when the PNG decoder and the icon files happen to be present. If either is missing, it silently ships with no icon. The icons and decoder now always exist, so the window should always get its icons, and a missing piece should fail the build instead of being skipped.

Right now the file includes halvo_png.h only when both the header and halvo_png.cpp are found by __has_include, and then sets LINUX_HAVE_PNG. In linux_build_icon_data, when that macro is not set, the loop declares a placeholder image struct and continues. Every icon is dropped even when the PNG signature matches. That fallback hides breakage: a moved decoder file builds cleanly and quietly loses the icons. The decoder is now a fixed part of tarnel. The embed file now names the generated kr2-corvane icons directly, and the comment there says the icons are made by tools/icons. So the guard has no purpose, and I drop it and the placeholder path.

The runtime checks stay as they are. The signature check and size check still skip bad data, a failed png_decode still skips that icon, and the capacity check still guards the buffer. I should check that halvo_png.cpp is compiled into the Linux build, because the decoder source used to be probed with __has_include. A test should decode a real embedded icon and check that the width/height header and pixel count match.